Starting a speech-dispatcher voice always lists every installed voice first. With the espeak-ng module that list runs to thousands of entries and takes seconds, so it exceeds the one-second call timeout and starting a voice fails. Voice 1, the usual case, should start promptly, and listing the full set should also succeed.

The dispatcher service runs every libspeechd call through Call with kCallTimeout, which is 1000ms. Voices() uses that same limit. Every start path goes through SelectNumberedVoice, which orders the full voice list before anything is selected, for voice 1 through the base SelectFirstVoice. That covers both the SAPI 4 and SAPI 5 adapters. With espeak-ng each voice comes with every variant, so the listing alone outlasts the timeout. I'll give the list call its own longer limit, kListTimeout at 15000ms, so that an explicit listing or a numbered pick above 1 still works.

For voice 1 I add a SelectFirstVoice override that calls spd_set_language with "pt-BR" and lets the module pick its own Brazilian Portuguese voice. It keeps kCallTimeout. The base SelectFirstVoice still orders the list and picks its front. This may not match OrderVoices' first entry exactly, but it stays within what that hook promises. Tests should check that voice 1 does not list voices and that numbers above the count still behave correctly: the last voice for SAPI 4, and the first voice at rate 0 for SAPI 5.